Browser calls to the supervisor queue on its mutex with no limit. While one slow call runs, every other call blocks for however long it takes, whatever its own bound or its caller's context says, and nothing tells the caller why. Calls should instead be served in arrival order. Each call's bound should count from when it arrives, including the time spent waiting. A call that cannot start in time should fail at once, unsent, with a clear message saying the browser is busy and how many calls are ahead. Policy updates should still never be dropped because the browser is busy.

Today each entry point (Call, CallFor, the two screenshot paths, ConfigureGuardrail, ConfigureNavScope) takes MutexLock on mu_ and holds it for the whole round trip. Exclusion is correct that way, but waiting on a plain mutex ignores the Context entirely. A call whose caller already gave up, or whose bound has long passed, still sits behind the call in progress. Then it sends its request anyway, and its round trip gets its full bound again. The header still promises callers wait "without a limit", and that is the behaviour I want to end.

I could make the mutex wait cancellable, but a mutex gives neither arrival order nor a count of who is ahead. I need both, for fairness and for a useful error. So I'll add a small Turns class: a ticket counter, a deque of waiting tickets, a busy flag and a condition variable. Enter waits through ctx.WaitOn until it is not busy and its ticket is at the front. If the context ends first, the call removes its ticket from wherever it sits and reports how many are ahead: the holder, if any, plus the tickets before it. It must also notify_all, because it may have been the front and the call behind it can go now. Leave clears busy and notifies. A shared InTurn helper wraps every entry point. It derives a context bounded by bound plus kAnswerMargin, enters the turn, releases it through a small destructor guard, and only then takes mu_. That way no waiter sits on mu_ itself.

Which context the round trip gets matters. A call that waited runs under the bounded context, so it ends by its bound counted from arrival. A worker still busy then is left to finish, as when a caller gives up. A call that found the browser free runs under the caller's own ctx, exactly as now, so the uncontended path keeps its behaviour and only a worker overrunning its limit is stopped. The configure calls pass wait_bounded false. They wait only as long as their caller allows, because dropping a policy for a busy browser is worse than waiting. Their settings are now written inside the turn, under mu_, before the round trip.

The failure message has to say why the call stopped. If the caller's ctx is done, it uses ctx.Err()'s message, falling back to kCanceled. Otherwise it says the bound ran out, in whole seconds rounded up. It also names the method and the count, with "call" or "calls" matching the count, and says the call was not sent.

To support this, InTurn needs the bound before the work starts. So I'll move the capture bound out of CaptureLocked into a CaptureBound(url) helper that CaptureLocked and both screenshot entry points share. CallFor's body moves into DecodeLocked so the lambda can call it under QV_REQUIRES(mu_). The constructor creates turns_, and the header gains the Turns declaration, the InTurn template and a CallsInLineForTest seam returning the holder plus the waiters. The header's thread-safety paragraph and the configure comments need rewriting to match.

Tests should pin down several things. A call arriving behind a slow one fails within roughly its bound, with the busy message and the right count, and is never sent. Calls start in arrival order. A waiter whose context is cancelled from the middle of the line lets the one behind it proceed, and CallsInLineForTest drops accordingly. A configure call waits past its bound while its context lives. An uncontended call behaves as before.